Looking up songs against the web song service has problems when the service misbehaves. The window freezes for as long as a request waits. A reply that drips in slowly can hold a request far past any sensible limit. A service that has gone silent makes every later song in an import wait the full time-out again. The client should enforce one deadline on the whole request. After a time-out it should wait only briefly until the service answers again with any status. Each new import run should start with full waits. The window should keep repainting during a wait, without letting its commands start another request.

Today the client's Get blocks its caller until the reply comes or a time-out fires, and RealServices picks the time-outs itself with SetTimeouts(10000, 30000). Because the lookup runs on the GUI thread, the window cannot repaint while the service is slow. I suspect a connection that keeps sending a byte now and then can also keep a request going well past what the user would accept. I need to check exactly which time-outs libcurl is given today. Each lookup in an import also pays the full wait on its own, so a dead service costs the whole wait for every song.

I am moving the waiting onto the multi interface so the client drives the transfer in its own loop. A hook set with SetWaitHook then runs on each pass, and RequestWait in LookUpSong can use it to keep the window painting. A worker thread would also unfreeze the window, but it would mean handing the blocking call and its results across threads. The loop keeps everything on one thread and one kept-alive connection. The benchmark should show the loop costs little: a Client case over the same floor, compared with a 1.2 ratio, counting hook calls and skipping with an error if connectionCount is not 1.

The hook can reach back into the client. A Get started from inside the hook must fail at once with HttpError and never reach the service, and the outer request must finish unharmed. The run's guard already keeps commands from starting, but the client should refuse reentry on its own anyway. Clearing the hook with an empty function must leave the wait unchanged.

For the time-outs, the second value of SetTimeouts becomes a deadline on the whole request, so a trickled reply is cut however busy the connection looks. After a time-out, later waits are capped at about a second. Any reply, including a 500, restores the full wait, because a reply proves the service is alive. ImportRun::Execute calls ForgetTimeOuts so that one run's silent service does not shorten the next run's waits. The defaults move into the client, and RealServices stops setting them.

The tests rely on new knobs in SongService. SetDelay holds each reply a fixed time measured from when the request arrived, so requests released from a hang are not made late twice. SetTrickle sends the headers, then one byte of the body per interval. The trickle test uses SetTimeouts(1000, 1500) with a byte every 500ms and expects failure after at least 1400ms and before 3000ms. The series test uses SetTimeouts(1500, 1500) and runs four steps:
- a hang, which fails after the full wait, between 1400ms and 2500ms;
- a 1200ms delay, which now fails between 900ms and 1200ms;
- a 500 reply, which comes back within 500ms;
- the same 1200ms delay again, which now succeeds between 1150ms and 1500ms.

The hook test uses a 300ms delay. It expects at least two hook calls, the nested request to fail, only one request recorded by the service, and the same reply body once the hook is cleared.